The wall layout code, like several other sources, is still wrapped for a narrower line length than the project's formatter now uses. It is left with needlessly broken calls and conditions that fit on one line. I want these sources to match what the current formatter produces, with no change in behaviour, so that later edits do not carry unrelated reformatting noise.

In LayoutWall, the sized branch builds layout.xs and layout.ys by calling scaledEdges with a drawnSizes call whose lambda body is split across lines and hangs at a deep indent. In WallMenu, the skip condition joining the id range check with the excluded and placed lookups is broken over two lines even though it fits on one at the wider limit. Nothing is wrong in the logic. The layout is simply out of step with the formatter, so anyone who runs it on a nearby edit gets these reflows mixed into their change. Other sources need the same treatment, including expanding one-line inline function bodies. I would rather apply the formatter's output as is than hand-pick a style, so the result can be reproduced by rerunning the tool.

The main risk is slipping in a semantic edit while rewrapping. The lambdas must keep capturing by reference and calling WallColumnWidth and WallRowHeight with the same arguments. The condition must keep its operands in the same short-circuit order. layout.sized must still depend on both edge lists being non-empty. Existing layout and menu tests should pass untouched. A formatter check over the file should report no further changes.